The k-means library only takes dense float32 rows, both for fitting and for assigning labels. Callers with sparse CSR data, such as text features or one-hot encodings, must densify it first. That costs n × d floats of memory and scores every zero. We want two new entry points, tavrine_fit_sparse and tavrine_assign_sparse. They should take CSR rows (indptr, indices, float32 values) with dense k × d centers. They should return the same results as the dense path: labels, centers and inertia, with the inertia summed in float64 the way scikit-learn sums a sparse row's distance. Sparse rows are scaled by the caller and never centred.

Right now the fit reads every row through r.X. That covers the row norms in start via seen_row and sq_norm over d8. The scratch buffers in take_scratch pack r.d8 floats per point. allocate splits the work into center slices and column blocks, and add_changes adds changed rows column block by column block. None of this has a notion of a row that is only a list of nonzeros. The only way in today is densifying, which breaks down exactly where sparse input is common: large d with few nonzeros.

I want the sparse rows to live beside X in run_state, as r.sp, rather than in a separate loop. A sparse run then shares the bounds, the drift logic, empty-center relocation and reporting. The dense path keeps working as it does. A sparse row is best scored as a dot product against the centers over its nonzeros only. To make that cheap, I keep a transposed copy of the centers, cen_t, laid out d × kt, so each nonzero column reads a contiguous run of center values. I also keep c_sq, the squared center norms in double, for exact distances. allocate sets kt, c_sq and a zeroed cen_t when is_sparse(r) holds. Center norms then go through a shared take_center_norms instead of sq_norm on r.cen, both in start and when a center moves.

Column blocks make no sense for a sparse row: its nonzeros land anywhere across d. So with sparse input I ask for a single column block and split the work by center slices only, and add_changes adds the whole row at once. Nothing gets packed either, so take_scratch asks for a nominal width of 8 instead of r.d8. That stops the scratch size from growing with d. Prefetching rows of r.X in add_changes must be skipped when sparse, since X is null. Likewise, lending a far point to an empty center has to write only the nonzero columns into the sums, after clearing the receiving sums across all of d.

For the entry points, I factor the common run_state setup into describe. describe leaves X null, so the sparse fit never touches it. I also factor the tail into fit_and_report, which runs the fit, copies out centers with stride d and reports own_inertia. The dense tavrine_fit uses describe too, but keeps its own tail because of the float64 rescoring. The sparse fit calls set_centring with no mean and scale 1. The work estimate for team_for_work becomes (nnz + n) × k, not n × k × d8.

tavrine_assign_sparse stands alone. It builds the transposed centers, float norms and double c_sq, then scores chunks of kAssignRows rows per thread with sparse_scores and picks the label with nearest_of_row. min_dist comes from sparse_gap in double. sparse_gap sums (x_j − c_j)² over the nonzeros plus c_sq minus the nonzero c_j², clamped at zero, so a point on its center gives exactly 0. all_dist is max(|x|² + score, 0). Argument checks mirror the dense ones: positive sizes, d at most 2^24, and indptr[0] == 0.

Tests should check that the sparse fit and assign give the same labels as the dense ones on a densified copy, and centers and inertia within rounding. They should cover empty rows (indptr[p] == indptr[p+1]), a point sitting exactly on a center giving min_dist 0, and k larger than the team's units. They should force an empty cluster so lending runs on the sparse path, and pass a nonzero indptr[0] to check it is rejected.